The access specifiers in this header (public and private in ResultDatabaseError, ResultDatabase and RunWriter) sit flush at column zero. That breaks with the project's formatting style, which indents them two spaces inside the class body. The header should be brought into line so formatter checks pass and the file reads the same as the others.

Right now every `public:` and `private:` label in ResultDatabaseError, ResultDatabase and RunWriter starts at the left margin, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, since an access-modifier offset of -2 against an indent width of 4 gives exactly that. This header likely predates those settings or was edited by hand. I only move the labels. Declarations, comments and constants such as kApplicationId, kSchemaVersion and kRecordsPerCommit stay exactly as they are.

I'm not touching anything else in the file. Reformatting the whole thing would bury this intent under unrelated churn. The change is whitespace only and should not alter behaviour, so no new test applies. A clean compile and a formatter check that reports no differences on this header are enough. Other headers with the same layout probably need the same treatment, and I still need to look at them.